The controller benchmarks time snapshot building and equality against their copy floors. They do not time the run loop itself. Nothing says what one turn costs on a large account: one with 10,000 messages whose page shows 2,000 messages for 1,000 answered, watched requests. That holds both when nothing has changed and when a reply is still streaming in. Please add goals for these two cases: an idle turn at most 1 ms of controller time, and a streaming turn at most 5 ms. Report each beside the work it cannot avoid or deliberately skips, so that a regression in the loop shows up as a number.

Right now the benchmark file's platform hands out a page that is never asked anything. Its inspect() returns an empty DotSnapshot, which is fine for the snapshot benchmarks but means the run loop never sees a real page. To time a turn I need a transport that answers each inspect with a snapshot I script. So I'm replacing the quiet page with a scripted page that takes a function and returns its result. The Platform gets a `pages` function it passes along, and it falls back to an empty snapshot when none is set, so the existing benchmarks keep their current behaviour.

The scenario I need already exists in the page-change benchmark. It builds an account with 1,000 answered, watched requests and a 2,000-message page, with baselines as separate strings and every reply filed once. Rather than copy it, I'm moving that builder into the shared bench data as makeWatchedConversation, along with watchedToken. The other benchmark then calls it, so both measure the same conversation.

The subtle part is making the turn pay for real comparisons. If each snapshot reused the same vector, equality checks could short-circuit on shared storage and the benchmark would flatter the loop. So I'm building the page messages twice beforehand, each string in its own storage as a fresh parse would give it, and alternating between the two copies every turn. Only the transport's own work is left out, meaning the adapter and the JSON parsing, because that isn't controller time.

For streaming, the setup adds a waiting request with a reply token, a baseline of the current page ids, a user turn on the page, and a matching local waiting message. Each turn, the page then appends an assistant reply tagged with that token whose prose grows by a few words. The snapshot is marked busy. The setup installs a DotService for dot.example so that the conversation URL is recognised, marks the account connected, and uses the vault's active account id. It runs a few settling turns before timing, since the first turns reconcile and publish whatever they find.

The benchmarks check their own premise. IdleTurn fails if any timed turn published. StreamingTurn fails if there is no live reply, or if publications fall short of the iteration count. Next to each, I'm reporting a reference. For idle turns that is the unavoidable page work: uniqueDotMessages on one copy plus equality against the other. For streaming it is the reconciliation a turn skips, namely reconcileReplies and collectUnassignedReplies over the whole page. That number shows what skipping saves when only the live reply changed; PageChange.hpp holds that decision and probably deserves a look to confirm the claim in the comment.

One edge to watch is that the setup is a function-local static, so the turn counter and the scheduler clock keep advancing across repetitions. That is fine, because the reply keeps growing and idle turns stay idle. The report rows get goals of 1.0 and 5.0 ms on CPU time, and the two reference rows have no goal and are nested under their turns.